The settings reader is more involved than it needs to be. It has a separate branch for a missing key and a special case for values that come back as lists. Reading a setting should simply give back the stored text, or the caller's fallback when nothing is stored, in a short, plain function.

Today `readSetting` opens an INI `QSettings` in user scope and fetches `path(key)`. It returns `fallback` by hand when the variant is invalid. When the variant's type is `QStringList`, it joins the items with commas, because an unquoted comma in an INI value reads back as a list. Otherwise it calls `toString()`. Passing `fallback` as the default to `store.value` covers the missing-key case in one call, so the explicit validity check goes away. With the list branch gone, the `QStringList` include is no longer needed either.

The list special case is the part I need to weigh. Values written through `writeSetting` go through `QSettings`, which probably quotes a string containing commas, so those should read back as one string. A hand-edited file with bare commas is the case that still needs a look, since `toString()` on a multi-item list will not join it.

A test should pin down three things:
- a missing key yields the fallback,
- a stored empty value stays empty rather than falling back,
- a value containing commas survives a round trip through `writeSetting` and `readSetting` unchanged.